The `CompositeLabels` struct, which holds the label text for the composite display, initialises its `rows`, `rank` and `gstli` string arrays with redundant `{}` while `gcli` has none. Make these members uniform and free of redundant initialisers, without changing what the display produces.

Today `rows`, `rank` and `gstli` are `std::array`s of `std::string`, each with a `{}` default member initialiser. `gcli` is a plain `std::string` with no initialiser. `std::string` has a default constructor, so default-initialising these arrays already gives empty strings. The braces add nothing, and they make the three arrays look as if they need special treatment that `gcli` does not. They are probably also what a redundant-initialiser lint check flags.

So I drop the `{}` on the three arrays and keep their types, sizes and index comments: `rows` spans 11 entries for r = 1..10, `rank` is 11, and `gstli` is 6. I also realign their trailing comments. This is purely a declaration change. `CompositeDisplay` and its callers should need nothing, but any code that relies on aggregate-initialising a `CompositeLabels` still deserves a quick look. A test should pin down two things. First, a default-constructed `CompositeLabels` has every string empty, including index 0 of each array. Second, `CompositeDisplay` returns the same labels as before for a representative multi-task engine.